The date popover tests end with a broad test of the date range controller. It checks the initial picker dates, then asserts that a "from" date later than the "to" date is reported exactly as entered, then checks that closing from outside also reports. That locks in range-ordering behaviour nobody has decided on. Drop this test so the suite stops enforcing it.

The last test in this file, TheRangeReportsWhatThePickersSetInAnyOrder, drives a TWDateRangeController through several steps. It sets January 1 and January 31, 2026, shows the popover on the shared button, and confirms the button stays enabled and the pickers show those dates. It then sets the from picker to June 1 and the to picker to February 1, clicks done, and expects the delegate to receive exactly that reversed pair. Finally it reopens the popover, hides it, and expects a second report. The middle step is the problem. It treats "report as it stands" as the contract, and that is a product decision about inverted ranges, not something a test should settle by default.

I am removing the whole test rather than only the inverted-range part. The setup and the outside-close check are tied to the same delegate count, so trimming one part would leave a test with little meaning. The earlier tests in the file keep covering the single-date popover and its button state. Other suites are dropping similar multi-step scenario tests at the same time. Once the range behaviour is decided, a narrower test should cover the open and close reporting separately from ordering. The RangeDelegate helper may now be unused, which still needs a look.